Splitting and joining work only from the window today. A terminal user needs to split, join, or just check a series of pieces without writing anything, and needs an exit status that says whether the operation finished. Refusals and messages should read the same as in the window.

Today cmdGo_Click returns nothing. It drives a GoRequest whose Run refuses a request that lacks names, takes the names from the form, and runs SplitBranch or JoinBranch. When that fails it shows FailedNotice, so the caller cannot tell a finished split or join from a refused or failed one. A command line needs that answer for its exit status, so cmdGo_Click will return the done flag that Run already computes. A check command also needs what JoinBranch does before it writes: read the first piece's header, plan the series from it, and look at each piece. That logic is tied to source_ and to a form that must exist.

I will pull that step out as PlanFromFirstPiece, which takes the first piece by name. I will also make form_ and display_ pointers, because a check has no form and no display. CheckFirstPiece then returns the per-piece results, or nothing when the first piece is refused or cannot be read, and in that case the message has already gone through the box. The join path has to use first_piece where it used source_, and SplitJoin now needs *display_. Tests should pin down that Run returns false after a refusal and that CheckFirstPiece writes no files.